When the uninstaller removes the files listed for a product, the work it asks of the system should grow in step with the number of lines, not faster. Today a product that spreads its files over many folders, each holding one file and each listed as created by setup, costs more per line the more folders there are. Paths below a folder already known to be gone are also not always recognised as gone. Lines written with the 8.3 short names of the product's files and folders must still delete them. Both matter because large products and old setup logs use these forms.

The file step removes listed files and then the folder lines that follow the setup-folders flag. Under a LongNameCache, resolved folders are remembered, including those found missing. RemoveListedFiles asks KnownMissingFolder about the folder of each line to skip work below a folder that is already gone. Today that check looks up only the exact folder key in the cache. If the folder itself was never noted, but a folder above it was noted missing, the answer is "not known missing". The line then goes back to the system through attribute, listing and long-name lookups for a path that cannot exist.

The fix I want is in KnownMissingFolder. It keeps the exact lookup first. When that misses, it walks the folders on the way from the top down, starting below a given folder, for as long as the cache knows each one, and it answers yes at the first one marked missing. For this it takes a second argument, the folder it starts below, and the call in RemoveListedFiles passes cur. It stops at the first folder the cache does not know. That is conservative: it never claims something is missing that was not seen missing. If the folder is not inside the given one, it answers no. The walk uses the length of the starting folder, with a backslash added, as an offset into the upper-cased key. That probably holds because upperName keeps lengths, but I should check it for names that change length when upper-cased.

I could also make the cache note every folder below a missing one, but that would mean writing entries for paths never asked about. Walking the known folders downward from a prefix uses what is already in the cache and leaves NoteMissingFolder's contract alone.

The per-line cost also depends on what happens when a folder line removes a folder. If removal throws away more of the cache than that folder, the next line lists its siblings again, and the run grows quadratically with the number of folders. A test with ForgetFolder should pin down that only the removed folder is forgotten. After removing a and forgetting it, resolving a path in b must cause no findFiles call. Resolving a path under a must look it up again and report it missing through ListedAttributes. Whether ForgetFolder already behaves this way still needs a look.

For the tests, the existing check that lines below a missing folder ask nothing more should also count deleteBelow calls, so deletion work cannot hide there. A new test builds n folders, each with one listed file, and lists each folder as setup-created. It counts every machine call and requires asked(80) − asked(60) to equal asked(40) − asked(20). An equal difference over equal steps of n pins linear cost without fixing absolute numbers. It also checks that every folder is gone, so the fast path does not skip real work.

A third test covers short names. It places "Sub Dir\report file.txt" and "customers.database" under the product folder and asserts that their short paths really differ from the long ones. It then lists them by their 8.3 forms, with the folder line taken through folderOf of the short report path, and expects both files and "Sub Dir" to be deleted. This guards the missing-folder shortcut: keys are resolved names, so a short spelling must not slip past it or be wrongly judged gone. The new include of text.h probably supplies a helper these tests use, such as folderOf; I should confirm which one.